BoneSplit can be started on a bone whose values cannot be written out as finite commands. Examples are a rotation, pivot rotation or rest rotation whose degrees overflow, or a child whose new position or rest position would overflow once the split moves it. In that case the command channel's own guard halts the tool partway through, after the new bones already exist, and the scene is left half-split. The split should instead refuse before its first command. It should report "BoneSplit stopped: the bone's values are out of range." and leave the scene untouched. Huge values that are still sendable must keep working.

Today the split works out each value while it goes and sends it. The only thing that checks for non-finite output is the channel, which rejects a command when its text would not be finite. The rejection comes mid-run, after bones have been added and reparented, so the guard can stop the tool but cannot protect the scene. The need is to detect the unsendable case up front, the same way the sibling tests expect BoneMerge to do it.

The values that can go bad are the ones that get converted or combined. Radians become degrees, and 4e306 radians overflows to infinity. The child's new position and rest position come from the rest length, and a rest length of 1.5e308 combined with a z of -1.5e308 overflows. I plan to compute every value the split will send before adding anything. That includes the converted rotations, pivot rotation and rest rotation, plus the child's shifted position and rest position. If any of them is not finite, I emit the single message and return 0.

I also considered catching the channel's failure and undoing what had been done, but that means undoing bone creation. Precomputing is simpler and matches what the channel would have rejected. I need to check the converted numbers themselves, not the raw radians, because 1e300 radians is still finite in degrees.

The test should cover each damaged field separately. For each one it should check that there are no commands, exactly one message with that text, that H still has A as its parent, and that the item count stays at 3. A separate control run with a rest length of 1e300 at 50% should still produce the full 25 commands and no messages, so the check does not become overly strict.